When a MIP is solved with presolve turned on, the solution pool holds only the best solution. Every other solution the search finds is lost, even though the pool is meant to hold up to ten. Only with presolve off does the pool fill. Users who read alternative solutions are forced to choose between presolve and a useful pool.

The pool should hold the other good solutions whether presolve is on or off. Each one must be expressed over the original columns and be feasible for the original problem. The best solution still comes first, and the rest follow in objective order.

Today `SolveMip` calls `model.setMaximumSavedSolutions(kPoolSize)` only when `IntParam::Presolve` is 0. It runs `CbcMain1` with `NoCallback`. Afterwards `CollectPool` reads `model.savedSolution(k)`, but only when `model.getNumCols() == data.nCol`. It keeps each saved solution that passes the local `Feasible` check and sorts them behind the best one. The comment explains the gate. After the search, the driver maps saved solutions back through its preprocessing using the original column count. It therefore reads past the end of any solution saved for the smaller preprocessed model. Leaving saving off under presolve avoids that bad read, but it also empties the pool.

The fix cannot simply turn saving on, because the driver's own copy step is the part that misbehaves. I also don't want to reach into the preprocessing objects after `CbcMain1` returns. Instead, the callback slot of `CbcMain1` gets `TakeSavedSolutions`, which removes the saved solutions from the search's model before the driver copies them. They go into a `PoolStash`, and a `StashScope` around the call keeps that capture tied to this one solve. The stash is filled through a `CbcSolutionWatch`. The watch replaces `CbcInterrupt` as the event handler, so it has to keep honouring `ctx.interrupt` exactly as before. With the solutions taken out, saving can be enabled unconditionally. The helpers belong in a separate `cbc_pool.h` so this file only wires them in.

After the solve, if there is a best solution and the stash is not empty, `MapStashed` turns the stashed vectors into full-length vectors over the original columns. It is given `out.values` and a tolerance of 1e-5, the same tolerance `CollectPool` uses. Probably the best solution supplies the values of columns that preprocessing removed, and any mapped vector that does not check out is dropped. `CollectPool` then takes these mapped vectors as an extra argument. It scores them with `data.Objective` and puts them into the same candidate list as the best solution and any solutions still left in the model. The existing ordering and de-duplication should then apply to all of them alike. The feasibility test moves into the shared header as `MeetsMip`, because the mapping step needs the same bounds, row and integrality check. I have to make sure its row-activity scaling and its handling of added rows stay identical to the current `Feasible`.

Several edge cases need care. With presolve off, the column counts match, and solutions may still sit in the model as before. They keep their old path, guarded by the `getNumCols` check, and the stash may simply be empty. When there is no best solution, mapping is skipped entirely, so an infeasible or interrupted run yields an empty pool as it does now. The mapped vectors must outlive `CollectPool`, because `found` stores raw pointers into them. Keeping `mapped` as a local that lives until the function returns covers that.

`PoolStash`, `CbcSolutionWatch`, `StashScope`, `TakeSavedSolutions`, `MapStashed` and `MeetsMip` all have to be written in the new header. The build has to pick them up, and the old comment about "best solution alone" has to go.

A test should solve a small MIP that has several distinct feasible integer solutions, with presolve on. It should assert that the pool holds more than one entry, that the best comes first, and that the rest are ordered by objective. Every pool entry must have `data.nCol` values and satisfy bounds, rows and integrality in the original problem. The same model with presolve off should give a pool consistent with today's. A run under an address sanitizer would confirm that the out-of-bounds read is gone. An interrupted solve should still stop promptly.